The tests for moving a face beside its blends check only the error code. For the layout whose refusal comes because two coplanar faces would be joined, any refusal with that code passes, whatever the actual reason was. The tests also never cover how a drag really calls the add-on: repeated steps from the same starting body, with the same blends removed each time. I want the refusal reason pinned down where it matters. I also want proof that repeated steps from one start give the same result as the first step, and that a longer step grows the body by more.

Today the loop in FaceMovesAndItsBlendsAreMadeAgain builds the face list, the offset change and the reblend change inline. It then calls HXR_FACE_change and compares the code with the layout's expected code. For the layout that is refused with HXR_ERROR_topology_change_needed on faces 3, 10 and 12, that code could come from several paths inside the add-on. A refusal for some unrelated reason would still pass. The layout's comment states the reason it expects: taking the blends off joins two faces of one plane, and the blends made again would not separate them. That reason should be asserted, not only described.

To get the reason, I wrap each move in HXR_DEBUG_report_start and HXR_DEBUG_report_stop, writing to a per-process file under /tmp named with getpid(). I read it back through hxr::testing::ReportedReason, which the call-limit tests also use. BlendLayout gets a reason field that defaults to an empty string, so the other layouts keep checking the code alone. Only the joined-faces layout states "faces beside the blends made again were joined into one". I compare the reason only when the field is non-empty, so a layout that succeeds is never held to a report it has no reason to produce. The report file is removed once the loop ends. An assertion failing midway could leave it behind, but that does no harm.

The second need is the drag pattern. The add-on probably caches the blend removal for a given body and face set, so repeated drag steps do not redo it. If it does, a stale cached result could give a second step the wrong geometry, or reuse the previous step's offset. The move code needs to be shared between the two tests, so I move it into a protected helper, MoveBesideBlends(face, blends, step). It returns the code after freeing the tracking, and the first test then calls it unchanged in behaviour.

The new test, StepsFromOneStartComeOutAsTheFirstDid, builds BlockWithBlendChain(2.0) and picks the first face with more than one dependent blend. Several blends make the removal less trivial. The test asserts such a face exists. It sets a pmark on the body's partition and runs steps of 0.5, 0.5 and 1.0. After each step it checks BRepCheck validity, records the volume growth, and rolls back to the mark with BQ_PMARK_goto_2, so every step starts from the same body as a drag does.

What the test pins down: the first step grows the body, and the second, identical step grows it by the same amount within 1e-9. That second check shows the rollback together with any kept removal reproduces the first result. The 1.0 step must grow the body by more than 1.5 times the first growth. That catches a cache that replays the earlier offset instead of applying the new length. I keep the bound at 1.5 rather than 2 because blends and side faces make the growth not exactly linear in the offset.

Edge cases: if no face has more than one blend, the test stops at the ASSERT rather than passing vacuously. A failed step stops the loop at its ASSERT_EQ, because the later volume comparisons would mean nothing without it. I still need to check that Volume and Faces are available from WiredTest for this fixture, as the existing test's use of them suggests.